When the data module hits a damaged file, the error only says "The file … is damaged" and never says what kind of file it expected. The message should go on to say the file is damaged or is not a company, employee or state tax table file. Someone who picked the wrong file can then tell what went wrong.

Today the damaged-file test only checks that the message starts with "The file <name> is damaged". A 100-byte or empty company file, an employee file 7 bytes over its record size, and a state tax file one byte over three records are all rejected the same way. Each is named, nothing gets written, and ClientFileOpen stays false, which the test already checks. The open path in the data module probably builds the text from the file name alone. I'll have it go on to say "or is not a company / an employee / a state tax table file", choosing the article to fit the kind. The kind is known where each record set is opened, so the text is probably best written there and not guessed from the extension.

The test should gain a kind for each case. It should check the full prefix through "file" and print the actual message when the check fails, so a wrong article or kind shows up at once. The no-write check, the single file left in the directory, and ClientFileOpen staying false stay as they are. Other user-facing texts are being cleaned up at the same time ("its" to "it's"), so any new wording should pass the misspelling check.